When a loop marker is dragged on the time ruler during playback, the sound keeps looping over the range the marker had when Play was pressed. The ruler meanwhile shows the loop somewhere else. Adding, removing or undoing a loop mark mid-play has the same problem. Playback should follow the loop where it is shown.

Right now CNyControlView::Play sets the engine's loop range one time. It first clears the range to zero, then walks the document's labels for the first live loop mark (kind kLabelLoop with a positive id) and passes that mark's start and end to SetLoopRange. After that nothing updates the engine, so any change to a label during play goes unheard. The engine reads its loop range as it plays, so pushing the range again whenever a loop label changes should be enough. That has to happen in the document, because AddLabel, SetLabelAt and RemoveLabel are the places every edit goes through, including drags and Undo.

So I'm moving the search into a document method, PassLoopToEngine, that Play calls and that label edits call while the transport is busy. It sets start and end to zero when no live loop remains. The edit hook runs only when the edited id is a loop mark, checked through FindById. I still need to check whether a removed label can still be found by id after removal; if it can't, removing the loop might not clear the engine's range. The test should start playback on a loop and drag its flag on the ruler to a later place. Playback should then continue to the new end and come round to the new start.